When the billing program starts after a crash and finds a leftover posting file, it finishes that posting first and tells the operator. An unattended start, one that is given a command such as NODELIST, probably stops at that notice and waits for a key, so a scheduled run stalls. An unattended start should still finish the posting and log that it did, without waiting for anyone.

Today the interactive path is covered by StartUpCompletesTheLeftoverPostingFirstAndSaysSo, which expects a box on screen after the unfinished posting is completed. Nothing yet pins down what happens when a script console is attached and the command line names a job. My guess is that the same notice comes up and blocks on a key. For a batch run that is the wrong trade-off. Skipping the completion when unattended would not do either, because the leftover posting has to be applied before the job touches node data. So the startup path should finish the posting in both modes. In the unattended case it should leave its mark in the log instead of on a prompt.

For the test I reuse StopPaymentAfterThePostingFile with Scenarios()[2], which leaves the posting file in place before the scenario's first write. That helper is not specific to payments, so I am rewording its comment to say "scenario" and "first write". The test attaches a ScriptConsole, sets command_line to "NODELIST" and runs RunTallyman through RunToKeyWait. It then checks that the posting and deposit files are both gone, and that the log contains "> Unfinished posting completed". It also checks that "Press any key" appears on none of rows 1 to 25, so any leftover prompt fails the test.